The data file, the blob file and the index file each carry their own copy of the same cache logic: a most-recently-used list, pinning, parking of changed entries, choosing an entry to recycle, and writing dirty entries back in runs of neighbouring slots. The copies have drifted apart in small ways, and the record cache in particular relies on hand-written try/catch blocks to undo read-ahead marks and dirty flags when I/O fails. I want all three files to share one behaviour for these steps, so that a fix in one place holds for every file and failure cleanup cannot be forgotten.

Today TDataFile does the cache work itself. ReadRecordBuffers loops over the block, setting ReadAheadMark on every cached record so nothing in it is recycled or written back. It then clears those marks in three places: a catch around the seek and read, a catch around the decode loop, and again on the normal path. ClearLastRecord has a local findVictim lambda. It walks back from ScanBack, parks each modified record it passes, and returns the first record that is clean, unpinned and unmarked. If it finds none outside a transaction, it flushes and searches once more. FlushRecordBuffers unparks everything, collects modified, unpinned, unmarked records with a nonzero number, sorts them, and groups consecutive numbers into runs. It calls Write on each record, which clears Modified. If the seek or write throws, it sets Modified back to true on everything from the failing run onward.

The blob file and the index file implement the same ideas with their own containers, and the header comment of the record cache spells out the parking contract for this one copy only. So I am moving the records onto the shared write cache that the other files now use. Then this file only decides the policy: when to recycle, when to flush, and whether a transaction forbids write-back.

For the read-ahead marks I use a range operation on the cache plus a scope guard that clears the same range on every exit. This replaces three copies of the clearing loop and the two catch blocks. It still covers records that the decode loop takes and marks itself, because the clearing goes by record number over the whole block, just as the old loops used Find. The third argument of MarkRun is 1, and so is the second argument passed to WriteBackRuns. Both probably give the step between neighbouring keys, and I need to confirm that in the cache header.

On write-back I drop the clear-then-restore pattern. Records are turned into images with Encode, which leaves Modified alone, and the shared run writer clears the flag only after a run's write returns. After a failure, the earlier runs are clean and everything else is still dirty, which is the same end state as before, reached without repairing flags afterwards. The old filter skipped record number 0, and CollectDirty has to do the same, along with skipping pinned and marked records and sorting by number. I still need to check that it does. Recycle has to keep this file's rule that modified records are parked whether or not a transaction is active. If it finds nothing, ClearLastRecord must still raise VE_FILECORRUPT outside a transaction, and grow cacheCapacity_ by 1024 and push a new record inside one.

Other pieces move with this. ReleaseRecordBuffers becomes an unpin-all on the cache. IncUseCount and DecUseCount go through the cache's Pin and Unpin, and MaxRecordUseCount takes its value from the shared pin limit. Setting the read-ahead mark becomes a method instead of a field write, and the record header's contract comment shrinks to a pointer at the shared cache.

Tests should pin down several behaviours. A read error or decode error must leave no ReadAheadMark set anywhere in the block. A write error on a later run must leave earlier runs clean and later ones still Modified. A transaction that dirties more records than the cache holds must grow the cache instead of writing anything, and repeated recycles must not rescan parked records. Outside a transaction, a full dirty cache must flush and then recycle. After a read-ahead, the requested record must sit at the front of the cache.